The capture-flow soak test barely checks memory. In the plain build it compares resident memory at the end with the figure after the tenth session and allows 64 MB of slack. A leak of a few hundred bytes per session, the kind that hurts a host that keeps the flow open for days, never trips that check.

I want the soak to fail when memory keeps rising from session to session once the caches have warmed up. That should use an exact reading of the live heap in every run, and resident memory in long runs. The output should also report the growth per session.

Today the soak runs `sessionsPerSeed()` sessions: 40 in the plain build, 30 under AddressSanitizer, and the environment variable can set more for a long run. It reads `residentBytes()` once after session `min(sessions - 1, 9)` and once at the end. Outside the sanitizer builds it expects the end figure to stay under the warm-up figure plus 64 MB. The printed summary gives only those two numbers in megabytes. Anything smaller than tens of megabytes over the whole run passes.

The slack is that wide because resident memory is a poor instrument. The allocator's arenas grow and shrink by megabytes for reasons unrelated to any leak, so a tight bound on RSS would flake. To see a pile-up of hundreds of bytes per session I need the exact number of bytes the program holds. The allocation counter already wraps operator new, and malloc in the plain build, so it can also keep a running total of live bytes. I'll expose that as `liveHeapBytes()` in the support header. It returns an optional that stays empty in the sanitizer builds, because their allocator has to see every call and holds freed blocks back on purpose.

One sample per session is still noisy. At the end of a session there may be pending work, a grown vector that has not shrunk, or a cache entry that has not been evicted yet. Comparing the last sample with the first would mostly measure that noise. A straight-line fit through all samples is pulled around by single spikes. What stays put is the floor: the lowest value within a block of sessions. If the floor rises from block to block, something is retained. So I'll collect the heap and RSS after every session past the warm-up, then hand them to a `floorGrowthPerRound` helper that turns them into growth per session. The block size is `max(5, samples / 12)`, which gives roughly a dozen blocks in a long run and still at least five samples per block in a short one.

The warm-up matters. The first sessions fill image caches, interned strings and the service's connections. A short run skips 10. A run of 300 or more skips a third, so a 6,000-session run measures from session 2,000. I'm raising the plain default to 60 so that the 50 measured sessions still give a usable floor. For the limits, the heap may grow at most 256 bytes per session. RSS is only judged once there are at least 1,000 samples, and may grow at most 512 bytes per session, which is half a megabyte per thousand. The 64 MB check stays as a coarse backstop. All the new checks sit inside the existing non-sanitizer guard. The printout reports the per-session growth, or "not measured" when there is no figure.

A check this tight will probably catch the animation log first. `Animations` keeps every record since the last `clearRecords()`, and each weak reference keeps a dead view's or layer's control block alive. So I'll bound the log. Records whose view and layer are both gone get dropped. Of the rest, only the latest `kMostRecords` (512) are kept. Ids are assigned in ascending order, so `finish` and `markLayerAnimationEnded` can find a record by binary search instead of scanning the whole log. `records()` should also filter out dead targets at read time.

On tests: the animation suite should show that records of a destroyed view and its keyed layer animation disappear. It should show that a view animating more than 512 times leaves exactly 512 records, the newest last with the right target value. It should also show that the surviving records still get marked completed once the run loop passes their duration. The soak itself then pins the heap floor in every plain run, and the resident floor in long runs.